The settings-dialog tests are hard to read because of indirection that does not earn its keep. There are named title constants and view helpers that each wrap a single call, and local aliases that rename the fixture's dialog view in two tests. The unload test also rebuilds the expected Pixelnook.ini by running the same builder a second time, instead of comparing against what was actually written before start-up. I want the tests to read straight through, with each action visible where it happens. The unload check should compare against the exact text the fixture wrote. Test behaviour must not change.

Today the file opens with two title constants, kSettingsTitle and kIntroTitle. Each is referenced in exactly one place: the SettingsDialogView constructor's WaitFor and the Find in the second-copy test. SettingsDialogView also carries Text, which is a thin wrapper over WindowText of GetDlgItem on a page. It carries ClickArrow too, which builds a WM_COMMAND with STN_CLICKED for an arrow static. ClickArrow serves only the down-arrow loop in the first test. A free function Ini composes the start-up ini from IniAfterFirstRun with SettingsOnStart=1 and the BMP/no-thumbnail sections. Open calls it, and the unload test calls it again to produce its expected file contents.

The cost is that a reader has to jump around to see what a test actually sends or checks. The sharper problem is in the unload test. It keeps a local string `neither`, passes it to Open, and then calls Ini(neither) a second time to get the expected bytes. That check only holds as long as Ini stays deterministic and nobody changes how Open builds its ini. What it really means to assert is "the file is unchanged from what we wrote". The honest way to express that is to keep the written text and compare against it.

So Open will own a const std::string ini. I will build it from IniAfterFirstRun inline in the initializer list, then pass it to Start. The ordering is the one real edge case here. Members initialize in declaration order, not initializer-list order, so ini must be declared before started. Otherwise Start would receive an unconstructed string. The settings view's default member initializer comes after both, so it still waits for the dialog only after Start has run. The comment about the dialog opening at start-up and grabs going to BMP files without thumbnails moves onto Open, since Ini no longer exists. The unload test then passes its literal directly and compares FileBytes of Pixelnook.ini against open.ini.

I also considered the opposite direction: keeping the helpers and adding more named constants. That would spread the indirection instead of removing it. Each helper here has one or two callers, so inlining them shows the message or lookup exactly where it matters. The STN_CLICKED SendMessageA goes into the loop body under a short comment explaining that it mimics the arrow static's report. The two Text calls become WindowText(GetDlgItem(view.Page("About"), IDC_ABOUT_TYPE)), one on open.settings and one on the later about view. The title strings go directly into WaitFor and Find. Click, Shown, Cancel, Page and ClickItem stay, because they are used across several tests.

The aliases `list` in the first test and `settings` in OkTakesEffectAtOnce are const references to open.settings. I will replace them with open.settings throughout, including inside the WaitUntil lambdas. Those lambdas capture by reference, so referring to open.settings is equivalent. Because the aliases were const references and every method they call is const, nothing changes in what can be called.

For verification, everything should compile and each test should behave exactly as before. No helper that other files might use is touched beyond this file's local view and fixture, though I should probably grep to be sure nothing else names Ini or the constants. The unload test now pins the intended property directly. After Unload, Pixelnook.ini matches byte for byte the string the fixture wrote before starting, so no settings were saved.